When the prompt window opens, or is brought up again while it is already open, it takes the keyboard focus. A user who is typing in another application can have keystrokes land in the prompt and answer it by accident. The prompt should still come up above other windows, unminimized and visible, but it should not take the keyboard. It should get focus only when the user clicks on it.

Right now show_prompt_window calls raise_window in two places. One is with the app and label when the window already exists. The other is with the freshly built window after it has been placed. Judging from the operations the tests record, raise_window does unminimize, then show, then set_focus. The set_focus step is what steals the keyboard. The builder also never says anything about focus, so the window may well be mapped focused too. I'll add a small local helper in the anonymous namespace that only sends unminimize and show. It ignores their results, which probably matches how raise_window already treats them. I'll also pass focused(false) to the builder. I won't change raise_window itself, since other windows likely still want the focus when raised. Once both calls use the helper, the raise_window include isn't needed here. always_on_top stays, so the prompt still sits above other windows without the focus.

An existing prompt is the edge case. It should be unminimized and shown, not focused. The window must also stay focusable, or a click couldn't hand it the keyboard. Both orders of operations in the tests lose set_focus: create, set_position, unminimize, show, and the same without set_position when there is no monitor. The already-open path also loses it, and so does the launcher action test. The window spec test should assert that focused is false and focusable is true.